The game-data check tool validates several data files, but it does not cover BitmapEffects.txt. Mistakes in that file go unreported until the game loads it. The tool should parse BitmapEffects.txt and report its load problems the same way it does for the other checked files.

Game_Data_Checks builds a TData_Check_Registry by registering one callback per data file name. Each callback receives a TData_Check_Context and reports problems through it. One existing check walks the model class files and adds warning messages. BitmapEffects.txt has no entry, so nothing validates it. The fix is one more registry.Add for that name. Its callback builds a local TBitmap_Effect_List and a TBitmap_Effect_Data_File_Loader that reads c.File() into that list, then hands the loader to c.Check_Loader. That way the actual parser used by the game does the validation, and I do not write separate checking logic that could drift from it. This needs the space/BitmapEffects.h include.

I still need to look at whether the loader's constructor only needs the file and the list, or whether it depends on other global state set up at game start. A test should feed a malformed BitmapEffects.txt and confirm a message is reported, and feed a valid one and confirm none is.